The frame splitter's resynchronisation test only feeds a few hand-picked garbage strings. Nothing shows that arbitrary line noise keeps its buffer bounded or leaves the simulated board still answering afterwards. I want a reproducible check of both, because a noisy serial line must not wedge the simulator. Separately, the "cycle" profile should discharge as much as it charges so that repeated cycles do not drift.

Right now splitterResynchronisesOnGarbage pushes fixed byte sequences through a FrameSplitter and checks that a clean ":Y+01+51=?~" afterwards comes out as a frame. It never exercises the board on what the splitter emits, and it never looks at how much the splitter holds between calls. I want a randomised run on the same splitter. A QRandomGenerator with a fixed seed keeps failures reproducible. It draws 2000 bursts of 1 to 39 bytes from an alphabet weighted toward delimiters (':', '~', '+') plus request letters, hex digits, CR/LF, NUL and 0xff, so partial and overlapping frames happen often. After each burst, every frame chunk must be at most FrameSplitter::MaxFrame + 1 bytes, every frame goes through Board::handle so a malformed request cannot throw it off, and pending() must stay at or below MaxFrame.

At the end I feed "~:Y+01+51=?~". The leading '~' should close any partial frame the noise left open, so the last chunk must be exactly the clean request, and the board must answer it with one piece. The board needs a PackModel built from the "cycle" preset. While touching that preset I notice it charges 50 A for 240 s but discharges only 40 A for 240 s. Stretching the discharge step to 300 s balances it, and the example in parseProfile's header comment has to change to match.